Today the transcript watchers drop an event for good when delivery fails, and a transcript first seen mid-session is read from a bare offset map. Undeliverable events should be held and retried in order, and a first read should be placed by the poll window rather than starting blind.

Right now tailClaudeTranscript takes a plain std::map of offsets and hands each processed line's events to countEvent. That function either discards the event while degraded with the hooks' takeover marker present, or calls ingestClaudeWatchEvent and counts it only on success. A failed delivery is simply not counted, and the offset still moves past the line, so the event is lost. I'll change the declaration to take the watcher's claudeWatchProgress plus a platform::Time window, mirroring tailCodexRollout, so the shared watch::tailFile can keep events per file, retry them, journal progress, and place the first read by the window.

Degraded discards must stay counted rather than kept, so offerEvent returns kCounted for them and otherwise defers to watch::offerWatchEvent. Ordering matters. Once a file has a kept event, flushStaleProcessors must keep every later stale flush behind it instead of delivering ahead of it. Callers in the poll loop need to pass progress and the window. Tests should check that events after a kept event stay queued in order, that degraded discards still count, and that a first read respects the window.